BrowserController exposes the private-zone state as public data members. That covers the password table, login and tracking flags, histories, favourites and seen-featured list, as well as the harvest state, and any class can poke at them. These should sit behind a zone object with accessors, and the channel-panel test needs to follow the new access path.

Right now the channel-panel test reads m_controller->privateZoneTable directly and names the row type as BrowserController::PrivateZoneRow. Both the table and the nested struct are moving out of the controller. The zone state is going into a ZoneSession that the controller hands out through zone(), and the row type becomes a free-standing PrivateZoneRow. I could leave forwarding members on the controller so tests stay untouched. That would keep the wide public surface I'm trying to shrink, though, so I'd rather have the tests go through zone().privateZoneTable(), which is read-only here.

The two uses in menusAndTheirItems both take first(). One checks that the downloaded table's password is "quillpass", and the other reads a row's list URLs to emit privateListsWanted. The behaviour doesn't change, only the access path does. The test should still confirm that ChannelDownloads filled the table, which it now does through addPrivateZoneRow. It should also confirm that the private lists load "Members news; Members market". The other callers, such as ChannelDownloads and the private-zone tests, move with this.